The Matcher's state flags have names that don't say what they mean. `in_progress` and `active` read like near-synonyms. In fact one marks an attempt under way and the other marks a fired gesture still being held. `needs_release` gives no hint of when it is set or what it blocks. Readers of the engine, the reset helpers, the inspection view and the tests keep mixing them up. I want these flags renamed so that each name states its meaning, with short comments on the struct, and with every user and test updated. Behaviour must not change.

The Matcher struct carries three booleans that drive matching. `in_progress` is set once an attempt starts. `active` has a comment saying the fired gesture is still being held. `needs_release` has no comment at all. In the tests, "in progress" and "active" read as the same idea. Yet they differ sharply in the reset paths. `break_continuity` clears `active` and the trigger timers but leaves `in_progress`, `step` and `reached` alone. `reset_matching` rearms everything and records `AttemptEnd::reset` only if `in_progress` was set. A reader has to look at the comments or the reset code to tell them apart.

The names should carry the meaning. I'll rename `in_progress` to `running`, with a comment that an attempt is under way. This also matches the inspection view's existing `view.running` field, so that mapping becomes plain. `active` becomes `holding`, matching its comment. `needs_release` becomes `waiting_for_release`. It gets a comment saying that once the matcher has fired or broken off, no new attempt starts until the first step's zones are left. That agrees with the forbidden-zone test: the matcher stays blocked while `left_up` is held, and is cleared on `rest`. I'll also fix the stale "capped at 90" note on `sample_count` to refer to `max_calibration_samples`. I still need to check that this constant exists under that name. I'm choosing a plain rename over deeper restructuring, such as folding the flags into one state enum. The flags are independent in places: `break_continuity` clears the hold while an attempt keeps running. A single enum would change meaning, and I want this change to be purely cosmetic.

Everything that touches these fields has to follow. In the reset helpers, `rearm` clears `running` and `waiting_for_release`, `break_continuity` clears `holding`, and `reset_matching` checks `running` and clears `holding`. The inspection code reads `matcher.running`. That file is also being tidied to reach the runtime through `tova::tracker_of` instead of poking into the tracker struct. Its local `end_of` mapping is dropped, so I need to confirm the inspect side still gets its `AttemptEnd` from somewhere. The matching engine itself surely sets these fields too, and the compiler may initialise them. I'll grep for every old name so none is left behind.

In this test file, every use moves to the new names: the reset tests, the gating tests and the continuity-flag tests. The assertions keep their values. `BreakContinuityKeepsCalibrationAndMatchingProgress` still expects `holding` cleared after being forced true, `running` still true and `step` still 1. `ResetMatchingRearmsButKeepsCalibrationAndGate` still expects `running` and `waiting_for_release` false after `reset_matching`. It also still expects that refeeding the same timestamp does not start a new attempt. `UntrackableFramesBreakContinuityButCount` still expects `holding` to drop on an untrackable frame.

Edge cases mostly concern what was not renamed. `aborted`, `fingers_ok`, `is_mirrored` and `ended` keep their names. So I must not sweep up any other `active` or `in_progress` identifiers that belong to other types. A blind textual replace could also hit comments or unrelated fields. I'll go through each occurrence on the Matcher type individually.

As for tests, no new behaviour needs pinning down. The existing suites already cover the semantics each flag carries: hold ending on release or on a forbidden zone, blocking until release, continuity breaks keeping progress, and fresh matchers being armed. With the new names in place, those tests passing unchanged in their expectations is the evidence that nothing moved.